The fault-injecting file system used in the install tests counts operations and changes, but a test cannot see which calls happened in what order, or how many changes had been made by the time each shell move succeeded. Crash tests around the copy need both, so they can choose fault points precisely and explain a failure.

Today `allow` numbers each call with `operations_`. It fails the call if that index is in `failing` or `crashed()` holds. It bumps `changes_` for a changing call that goes through, and it keeps only the first failing call as text in `firstFailure_`. The owner-taking `moveFile` just combines `allow("move", ...)` with the native shell mover's result. A test therefore knows totals, but not the sequence of calls or where each successful move falls among the changes. That is probably what the new rollback and recovery tests need, to aim failures at a point between moves.

I will add an opt-in trace. When `tracing` is set, `allow` pushes "call path" for every call, refused ones included, before it decides the outcome. It uses the same empty-path handling as `firstFailure_`, and it costs nothing when the flag is off. In the owner-taking `moveFile` I will record `changes_` only after both the allow check and the native move succeed. That value already includes the move's own change. A move refused by the fault layer, or one the mover rejects, records nothing. A test should check that the trace order matches the calls and that each recorded count matches the changes up to and including that move.